When a probing stop cannot produce a feature, the operator gets nothing useful. A stop taken with the probe still on the surface is silently treated as one side: inside for a cylinder, outside for a cone, in front for a plane. That guess is invisible and may be wrong. A cylinder between two planes has its ends placed off its axis when the faces are tilted, so perpendicularity and position at the faces are not what was measured. Refusals should give a reason the operator can act on: lift the probe, or add a number of points. A top-bottom cylinder should keep its fitted axis and end where that axis meets each face.

Today the cylinder creator resolves a stop point lying exactly on the fitted surface by treating it as inside, so a bore is assumed. The cone creator treats the same case as outside, and the plane creator as in front. The line creator falls back to the side the work plane's normal gives. Each choice is arbitrary, and none tells the operator. The stop is what decides bore against boss, and so the sign of the probe-radius compensation. A wrong guess shifts the radius by twice the probe radius without any hint. I would rather refuse and ask the operator to lift the probe and stop again. That is one consistent behaviour across every creator that takes the side from the stop, and it removes a hidden convention that differs from shape to shape.

"On the surface" cannot mean exact equality, because a real stop is never exactly on it. There needs to be a small clearance band around the fitted surface of the ball centres. The tests should bracket that band instead of fixing the constant. For the cylinder, a stop lifted .9e-4 outwards is still refused and one lifted 1.1e-4 inwards is taken as a bore. The plane test brackets it the same way at .00209 and .00211 with probe radius .002. A trial fit with probe radius 0 needs no side at all, so it must still succeed with the stop on the surface.

Refusals need a reason the tests and the probing run can read. The fixture exposes the last refusal as `refusal`, and it must be empty after a success. The messages the tests pin down are: "the stop was taken on the surface; lift the probe off the surface and stop again"; "2 more points are needed" and "1 more point is needed" for a cylinder given four or five tips; "the points lie exactly on more than one cylinder" for undetermined layouts. The probing run wraps these into "Plane was not made: 1 more point is needed. Its points are kept." It keeps the run and its points, and only a stop with no points taken ends the run. The utility relay test therefore needs a second stop to let go.

The top-bottom cylinder currently takes one axis point and drops its feet onto each plane. With tilted faces the ends land off the axis, as the existing comment says. That throws away the wall's axis, which is exactly what perpendicularity and position at the faces should report. I would instead keep the fitted axis and intersect it with each plane. The direction runs from the bottom plane to the top, so the z component stays positive for these fixtures. A bore leaning 1 and 10 degrees between horizontal faces should then start at the centre and end at centre plus axis times .03 over the cosine of the lean. An upright bore between tilted faces still ends at (.1,.1,0) and (.1,.1,.03).

The intersection goes bad as the axis approaches parallel to a face. The end point runs away from the wall and, at exact parallel, is undefined. I would refuse when the axis lies within 10 degrees of parallel to either plane, naming which plane. The message should contain "within 10 degrees of parallel to the bottom plane" or "parallel to the top plane". The test straddles the limit with normals of .17193 and .17537 in z, that is 9.9 refused and 10.1 accepted, and adds a bottom plane lying along the axis.

The cone change also brings a refusal when the compensated narrow end would go below zero and turn the cone inside out. The old tilted-plane assertions in the top-bottom test move into the new test with end expectations on the axis. The feet-of-an-axis-point checks are dropped.